Several pieces of cave and fortress scenery look wrong. The chasm wall reads as one flat, evenly hazed surface instead of rock with depth. The snapped rope bridge's halves hang almost straight down, so its thin planks read as rungs rather than a broken walkway. Mineral veins look like random scribbles. The scorched fortress wall after the fall keeps the first set's exact brick grid, so that part looks like a recolour and not like a place the quake has wrecked. I want each of these redrawn to read convincingly. The deadly terrain the levels were balanced on must not change.

Today `ChasmWall` builds depth from a single noise ridge, `rib`. Where the ridge passes a threshold it counts as near rock. The near rock gets wider-spaced but stronger strata, light on faces turned left and a shadow thrown to the right. Everything else is mixed half toward haze. Because the near and far rock share one colour mix and one banding scheme, the result reads as a mottled wall with soft blotches, not as buttresses standing out of a far wall. Level 5 also paints its own inline backdrop. I want to point it at `ChasmWall` so the chasm uses this shading.

I'll split the wall into two explicit layers instead of tuning the single rib. The far layer is a narrow ridge at scale 42. It is shaded softly by its slope, mixed half toward haze, and brightens toward the top. The near layer is a broad ridge at scale 105. Its floor is raised by the `side` term, so the walls close in toward the edges. It carries strata 24 pixels apart. Each bed has a bright top, a dark underside, and a small brightness shift from `Rand2` keyed on the bed index, so beds don't all look alike. Lambert-style shading from the near slope lights it from the upper left. Coverage from a tight smoothstep on the near ridge decides which layer shows. Just below that band an occlusion term darkens the far wall beside each buttress edge. That gives a contact shadow without the old fixed 14-pixel offset. The overall factory-light falloff stays. Only its base and strength shift slightly, to keep brightness near what it was.

In `RopeBridge` the broken halves currently end at 0.45 of their length across and 0.85 down. They swing sideways, so they look like ropes hanging from the anchors. I'll send each half out 0.8 of its length and down 0.5, with the sag lifting the middle a little so it droops like a walkway. Planks go down first, wide and dark with a lighter stripe and alternating tilt, with two missing. The two ropes then sit on top at ±7 in a dark 3-pixel stroke. A curve from the outer rope's end gives the torn rope hanging down. The anchor slab gets slightly larger to match.

`MineralVein` jitters every point by ±10, which reads as scribble. I'll use 20 points, cut the jitter to ±3, and add a gentle sine bend. That way the vein follows a bed. The glows become a little smaller and fainter so they sit on the vein and don't swamp it.

For `ScorchedBrick` I'll displace the courses vertically with low-frequency noise, so they sag and rise. Each course is also slid horizontally by a random amount per 300-pixel stretch, which acts like a fracture. The edge case is negative coordinates. Integer division and `%` misbehave below zero, so I'll add a constant 80 to both before dividing. Noise is probably within ±1 and `Rand2` probably within a small range, but I should confirm that 80 covers both offsets. The stone colour and soot still read from the raw x and y, so they don't jump at the fractures.

None of this should touch deadly pixels, so level 5's layout hash has to stay the same. Level 7's hash moves only for its own terrain reason. A test should compare level 7 variant 0 and variant 1 over the tiles shown after the fall. It should count brightness edges in the scenery only, skipping deadly pixels. Fewer than half of the first set's edges should reappear in the second. That check pins down that the wrecked fortress is drawn anew and not merely recoloured.